After a player is dragged from the game roster straight to the farm roster, the roster window's Edit menu does not reliably name the drop. Its Undo item probably still names the step before it, because the drop passes through Scratches as two moves. The Undo and Redo items should name the step that Ctrl+Z and Ctrl+Y will take. A two-list drop should come back as one step, and Ctrl+Y should redo it. Users rely on the caption to know what undo will reverse.

In Roster::List1_Drop, a drop that crosses two lists opens one TeamSession::Step named "Move … to Farm Roster". Inside it, cmdMovePlayer_Click runs once per move. Each move refreshes the Edit menu, but the drop's step only closes when the step object leaves scope at the end of the function. Nothing refreshes the menu after that, so the captions reflect the history as it was while the step was still open, not the finished drop.

My fix is to put the step in its own inner block and call ShowHistory() once it has closed. I don't want to stop cmdMovePlayer_Click from refreshing the menu, because the single-move paths (button and keys) depend on it. One refresh after the block covers drops of one move and of two. The caption uses the player's name for one player and "N players" for several. I also want Ctrl+Y to redo alongside the desktop's standard redo key, where the desktop leaves it free. That belongs to the helper that builds the Undo and Redo menu.

The roster form test should find the "mnuUndo" action. After the drop to the game roster, it should read "Undo Move <name> to Game Roster". After the two-step drop to the farm, it should read "Undo Move <name> to Farm Roster". Ctrl+Z should put PlayerFlags back to 200 in a single press, and the caption should go back to the game-roster text. Ctrl+Y should make the flag 0 again. The tables should still match the lists afterwards.